Painting a long line is still slow in one common case. Only the visible part of the line is coloured, but the colouring always scans to the line's end to produce its end state. It does this even when that state is already known, so every repaint of a huge line costs as much as scanning all of it. When the end state is not needed, the scan should stop once nothing further on can change the visible colours. The visible colouring must stay exactly the same as colouring the whole line, including tokens that run past the window's right edge.

Today `ClassifyNetlistLineWindow` keeps only the runs that colour `from .. to - 1`, but `LineScan::Run` walks to the end of the text every time, because the caller may want the state at the line's end. In `PaintLine` that state feeds the state cache or a guessed state. Once the cache has computed past the line, the returned state is stored again although the cache already holds it. So on a million-character line scrolled to its start, each repaint still scans the whole line for nothing.

I'll let the caller say whether it wants the end state. `ColorizeVisible` gains a `wantEndState` argument, and `ClassifyNetlistLineWindow` gains a `wholeLine` argument that defaults to true, so existing callers behave as before. `PaintLine` passes false when `line < stateCache.ComputedCount()`, and in that case records nothing. The base `CCorvelTextView::ColorizeVisible` colours the whole line anyway and can ignore the flag. The sample view and this test's `CWindowedView` just pass it through.

The tricky part is deciding when the scan may stop. Past `to`, nothing new is stored in the window, with two exceptions. First, a token that is still open: its colour is decided only where it ends, and its run is stored at its start when it closes. If that start is before `to`, the scan has to keep going until the token closes. Second, "Error" colours back four characters. So the scan stops at `to + 4` or later, and only when no token is open or the open token starts at or after `to`. An alternative is caching runs per line, but that brings back memory proportional to the line, which is what windowing avoids. Stopping early is much smaller and fits the scan as it already is.

The edge cases are windows that end inside a long identifier or number, windows near the line end where `to + 4` passes `length`, empty windows, and block comments or strings that straddle `to`. Strings and comments take their colour from the state at their start, so they should already be stored by the time `to` is reached. When the flag is off, the returned state is meaningless, and the header comment has to say so.

The test should pin down that every window gives the same roles with and without the flag. The existing line has strings, a block comment and an error tail, but its tokens are short. I'll add a second line with long tokens, such as `long_token_name_here`, `2n2222` and a quoted `'q'`, so that many windows end inside a token whose colour is settled only at its end. For each line, each `from`/`to` pair and both flag values, the test checks three things. The role at every visible position must match the whole-line colouring. Every stored run must start inside the window. The returned state must equal the whole-line end state, but only when the whole line was requested.

To keep the loop readable, I'll move the role lookup out of the lambda into a small free function, `RoleAt`, and add `SCOPED_TRACE` for the line being tested. The failure message will include the flag value, so a mismatch shows which mode broke.